A script can pass a host call a request array of any length, and the host reserves memory for every element. Across a run's outstanding calls, nothing caps how many request bytes are held. One hostile or buggy script can make the host allocate without limit. Request bytes should be bounded per run, and an oversized request should fail as a conversion error.

Today `convert_call_pal_arguments` reads the array's `length` into `count` and calls `out.request.reserve(count)` straight away. The amount reserved comes from the script alone, and the bytes stay counted nowhere once the call is in flight. I'm dropping the reserve and taking a share of `count` bytes from the run's request pool before the loop runs. If the pool refuses, conversion stops with a conversion error saying there are "more than" `kMaxRequestBytesOutstanding` bytes outstanding. The share goes into `out.held`, and the header says it is handed on to `begin_host_call` and kept until the call settles. Checking only per call would still let many calls add up past the bound.

There may be no pool, so I still check `count` against the same constant there. The pool takes `count` up front, so the whole length is charged before any element is read. `CallPalArguments` needs a `held` member, and `request_bytes(ctx)` needs to exist and be checked. Tests should pin three things: a single request over the bound fails, several calls together are refused once their total passes it, and bytes come back once a call settles.